When the program runs with a bus thread, two places still make the GUI thread sit and wait for bus work. One is the trend window when it reads levels. The other is the Configuration dialog's port button, which opens a port. Each waits until the job running now finishes, then until its own work finishes, and the window cannot respond in the meantime. The wanted behaviour is that these requests queue behind the current job like other form work. The trend window gets its levels when they arrive. The dialog stays greyed until the open answers, and the window keeps working meanwhile.

The trend window's reads and the dialog's open are the last two callers of `m_engine.call`, the blocking path. The trend views context is handed a `blocking` lambda that runs the work through `m_engine.call`. In `onComms`, the threaded branch of `openPort` copies `m_uiSettings`, calls `openFromDialog` inside `m_engine.call`, and returns a bool. Both hold the GUI thread until the bus thread has finished the current job and then this one. Everything else already goes through `post(work, then)`, so the natural fix is to route these two the same way. I won't add a nested event loop, because the dialog's header now says it waits "never in a loop".

For the trend views, the `onBus` slot becomes a two-argument callable that forwards to `post`. The `readLevels` function in the other file now takes a `GiveLevels` callback and hands the levels back through it. For `openPort`, the signature turns into one that takes a `done(bool)` callback. In the unthreaded case I call `done` immediately with the result of `openFromDialog` on `m_state.settings`. In the threaded case the chosen settings and the result bool become shared pointers, because they must outlive the call. The work opens on `*m_side`. The completion runs on the GUI thread, updates `m_uiSettings.portName` only on success, and then calls `done`. `name` is captured by value in both lambdas so it survives.

There are edge cases. The dialog has to stay greyed while `m_opening` is set, and it must ignore further port clicks. It could also be closed before `done` fires, so I still need to check that the dialog guards against a late callback. The trend window could likewise close while a read is in flight. Tests should check three things. In threaded mode, `openPort` returns before the open runs. `done` reports the real result, and `portName` changes only on success. Trend reads deliver their levels through the callback, or `none` when the bus is busy.